Several source files drift from the project's formatting style. In this toolbar controller the include block is out of alphabetical order, with the foundation check header sitting among the docwindow headers. The identifier table in the main toolbar's default item list also has uneven column padding. Related toolbar files show the same drift. Running the formatter over them produces noise that hides real edits in review. Bring the files in line with the formatter's output without changing behaviour, so later diffs show only real changes.

The toolbar controller currently lists its includes with "foundation/Check.h" placed between the dialogs header and the docwindow headers. Sorted order would put it after the docwindow ones and before pageview. The static kDefaults list in MainToolbarController::toolbarDefaultItemIdentifiers is written three items per row. Its second column is padded to fit a narrower entry than "OpenDocument" and "ScreenShade", so the third column starts at different places from row to row. Nothing is broken functionally. The problem is only that the formatter disagrees with what is checked in.

I'll move the include into sorted position and re-pad the table so each column lines up after its widest entry. I won't reflow the list into one item per line or change the items per row. Keeping the three-column table matches how the formatter aligns other brace lists in these files, and it keeps the order visible at a glance. The identifiers and their order must stay exactly the same. That order matters because a seed elsewhere writes the same default arrangement into a plist, probably as a reference for tests. Moving the include is fine only if Check.h carries no order dependency, and it looks self-contained.

The same pass touches the full-screen remote controller, the seed file and the arrangement tests. All of those edits are whitespace and line-break changes. The existing arrangement tests and any seed comparison should still pass unchanged. Rerunning the formatter in check mode over these files should then report nothing.